Schema names such as "Paint.1" and their type words are written out as literals separately in each node class, in the factory's lookup table and in serialisation. They can drift apart. Each schema's strings should be defined once so that reading, writing and dispatch always agree.

Right now PaintNode defines its schema as "Paint.1" and its typeWord as "Paint" inline. CDL, Text, Comp, AngularMask and Annotation do the same. The factory keeps its own list of bare type words, and the member names ("points", "rgba", "type", "brush", "OTIO_SCHEMA") are repeated as literals in the .cpp. A typo or a version bump in one place would quietly break the others. So I am moving each node's strings into a per-schema keys header, such as PaintKeys. PaintNode will alias schema and typeWord to PaintKeys rather than drop them, because code probably refers to PaintNode::schema and PaintNode::typeWord.

The factory will key its table on each node's schema. It will match when the incoming type word equals the text of the schema before the dot. The dot check matters: "Text" must not match "TextFoo.1", and a type word like "Tex" must not match "Text.1". The same matching also has to hold for Timeline, Stack, Track, Clip and Gap. Tests should pin down that the factory still dispatches every type word, including the kept "Found AngularMark" message text, and that Paint round-trips through toJson byte for byte.